After extracting an archive into a target directory, there is no way to learn what that extraction put there. A caller that wants to undo or clean up an installation has to guess. It cannot tell the new files and folders apart from ones that were already present.

I want the extractor to report every item the last extraction created. Each item should be relative to the target, with '/' separators and parents before their contents. The report should cover new files, files that replaced existing ones, links, and folders that did not exist before, but not folders that already existed. It must be available even when the extraction fails partway.

Right now `Q7Zip::extract` loads the library, checks `CreateObject`, and hands straight off to `doExtract`, keeping no record of what lands in `outputDir`. Diffing the directory before and after finds new entries. It misses a file that overwrote an existing one, because that path was already present. The library does emit `extracting_filename_signal` for each item it writes, though, so combining a before-snapshot with that stream covers both cases. An item counts as created if it was absent before. It also counts if it is not a real folder and the library reported writing it. An existing folder the archive merely passes through is never listed, because removing it later would take the user's own contents with it.

I take the snapshot with a `QDirIterator` over all entries, including hidden and system ones, recursing into subdirectories. I expect it to list links without descending into them; that still needs a check. A link to a directory is then treated as a non-folder. I sort the relative paths so that parents come before what they hold.

The signal may fire from whatever thread `doExtract` runs the library on. So I connect with `Qt::DirectConnection` and guard the set with a mutex. I use a stack-local receiver `QObject`, so the connection disappears when `extract` returns. I pass the names through `QDir::cleanPath` to match the snapshot's form. That assumes they arrive relative to the target with '/' separators, which I still need to verify. The list is rebuilt after `doExtract` whatever its result, so a failed run still reports its partial output. The header needs the accessor and the member.

Tests should cover extraction into a missing or empty directory, an overwritten file, a pre-existing folder that is excluded, a new nested folder listed before its children, hidden files, and a failing archive that leaves a partial list.